Printed lists currently come out with their text about 3.5 mm further in than the layout intends, even on PDF output, which has no unprintable edge. The layout's 15 mm margins should count from the corner of the printable area, as they did on the old printer device. On a PDF page that corner is the paper's edge.

PrinterSurface takes the QPrinter as it arrives. Without full-page mode the printer's device is the printable area, so VertRes and painting measure from inside the printer's page margins. Those margins are whatever the printer carries, and unless something sets them that is Qt's own default of 10 pt. That margin sits on top of the layout's own margins. The printer's margins should be only the unprintable edge. So in the constructor I set them to the page layout's minimumMargins, in the layout's own units. I do it here rather than in every caller, because the print setup dialog and the tests both hand printers to this surface. I prefer this over full-page mode plus offsets because the existing height and width logic keeps working unchanged.

The test should print to PDF and check where the title's first word lands. Its x and y should be the edge plus 15 mm in points, within one point. One case has no edge. The other has a 5 mm minimum margin set through QPageLayout, standing in for a real printer. The header comment and the VertRes comment should say the surface now owns the margins.